The hex grid is wider than it needs to be. Every column carries extra padding beyond its cell margins, so the label, byte and text columns leave visible gaps and the whole view grows. Also, the view's preferred width is read from its current header sections rather than from the geometry it was given. That hint can drift from the intended layout, and the surrounding layout is not told when the geometry changes. The grid should be as compact as its margins allow, header text should still fit, and the view should ask for exactly its intended width.

HexGridGeometry currently adds a `spacing` of half the font's average character width to the label, byte and text widths, on top of `margins`. `margins` is already two cell margins plus the grid line, and the comment says that alone keeps neighbouring texts apart. The extra spacing is therefore padding, and it repeats across every byte column. I want to drop it. The header width then needs care, because it is computed as the header text advance plus `2 * headerMargin + 1`. Without the spacing, a byte column could end up narrower than a cell would need if the header margin were small. So I take the larger of `margins` and the header's own margins. That keeps a byte column no narrower than its cells need and still wide enough for the last header label.

THexView::sizeHint currently calls HexViewFullWidth, which sums the live `sectionSize` of every column, then adds the frame and the scroll bar extent. Those sizes are whatever the header holds at that moment, which probably need not match what ApplyHexGridGeometry set. Nothing calls `updateGeometry` either, so a layout can keep a stale hint. I would rather have ApplyHexGridGeometry hand the view the total width it computed. It does that through a setter that stores the value and calls `updateGeometry`. The dynamic_cast means a plain QTableView passed to it is simply left alone. The geometry needs to offer that column total; if it does not yet, I add it. HexViewFullWidth then goes away from the header, and any other callers still need a look. Before geometry is applied, the stored width is zero, so the hint is only frame plus scroll bar. That is acceptable if views are always set up through ApplyHexGridGeometry, which I should confirm.

A test should check two things. First, for a given font and margins, the byte width equals the larger of the digit width plus margins and the header width. Second, after ApplyHexGridGeometry, the view's sizeHint width equals the column total plus twice the frame width plus the scroll bar extent.